The look tests carry boilerplate that the shared test support already provides or should provide. The helper that starts with a game loops over the parameter table by hand to turn on every switch. The menu tour spells out a special case for the language submenu. The palette contrast check sits in a separate test that starts a fresh driver only to read the style colours. I want these tests shorter and aligned with the shared pipeline helpers, with fewer separate startups, and with every existing check kept: layout, glyphs, form columns, decimals and contrast.

StartWithGame now points TSPath at a fake game folder. It walks ShaderParamTable and, when everySwitchOn is set, sets every Bool field of settings.Shader to true through its member pointer. The shared test environment header is gaining a Switches(on, except) helper. That helper builds a ShaderSettings with every Bool parameter set alike, so the loop here duplicates it. I can assign settings.Shader = Switches(true) under the flag instead. One difference needs a look. The current loop only flips Bool fields on the existing settings. Assigning a fresh ShaderSettings also resets the non-Bool values to whatever a default-constructed ShaderSettings holds. The test that calls StartWithGame(ui, true) then expects "500.000" for the blur distance and "1.000". Those values are probably the defaults either way, and that test is what will catch it if not. The helper also has to be reachable from this file through the support header, which should be checked.

The gtest, algorithm and string includes go. The sibling test files are dropping the gtest and algorithm includes too, which suggests they now come through a shared test header. I need to confirm that these names still resolve before removing them.

The menu tour in the all-languages test loops over "file", "view" and "settings". For "settings" it clicks a second time into "language", then presses Escape once per menu. I would rather describe each stop as a path of menu keys: {"file"}, {"view"}, {"settings", "language"}. I click each key in the path and press Escape once after the path. That keeps the same clicks and the same Escape presses, and it removes the string comparison inside the loop. The help-text loop keeps its three keys. I drop its braces and move the "the longest" note onto a line of its own above it.

The contrast test builds its own UiDriver and calls StartAsReturningUser only so that the ImGui style exists. The form-layout test already has a started UI, so the contrast checks can run at its end. I merge them and rename the merged test to say so. The style colours do not depend on the fake game or on the switches, so starting with everything on does not change what the contrast loop compares. The loop checks Text, WarningColor, kRed and the status colours against WindowBg and PopupBg.

The Frame tests follow the same pattern. The SSAO out-of-date test is folded into the menus-and-language test, with its settings set up before the start. That is a separate edit in another file, but it fits the same aim of fewer startups.

What must still hold: the form keeps one column of labels and then controls, with controlX greater than labelEnd. "500.000" and "1.000" still show with every switch on. Every menu path, including the language submenu, can still be clicked in every language and screen, and no frame fails on clipping or overlap. Every listed colour keeps its contrast against both backgrounds. If the Switches assignment changes a non-Bool default, the decimal expectations will catch it.